Writing a rendered image to disk as a PNG goes through its own hand-written routine, built on POSIX calls. It uses a temporary file, retries interrupted writes, fixes the file mode from the umask, syncs, renames, and cleans up on failure. The hub downloader and the streaming download each carry their own version of the same steps, and those versions already differ in small ways. I want PNG writes to use the project's one shared file-writing path. The behaviour must not change: the replacement is atomic and the file is readable by anyone the umask allows.

Today `RenderedImage::writePNG` encodes the PNG and creates a temporary file beside the target with `mkostemp`, named as a dot-prefixed copy of the filename. It writes in a loop that retries on EINTR. Because `mkostemp` makes the file owner-only, it reads the umask with the `umask(0)`/`umask(mask)` pair, which briefly changes process-wide state, and applies `fchmod(0666 & ~mask)`. It then runs `fsync`, `close` and `rename`, unlinking the temporary and throwing `PlatformError::posix` with the path on any failure. This is roughly thirty lines of fragile code, and near-copies of it exist in the asset downloader (open with O_EXCL and random names, no fsync) and the streaming download (owner-only, failures swallowed). Each copy behaves a little differently.

I am replacing the body with one call to `FileIO::writeFile(path, encodePNG(), {.atomic = true, .ownerOnly = false})`. It is the same helper the other call sites are moving to, and the option names are probably clear enough to stand in for most of the old comments. Inlining a slightly tidier version here would only keep the duplication going. The includes for fcntl, unistd, sys/stat, cerrno and PlatformError go away and FileIO.hpp comes in. The cairo, algorithm, array and cstring includes still serve the rest of the file.

Some things I can't confirm from this file alone and need to check in `FileIO::writeFile`. Does it still fsync before renaming? Does it throw a `PlatformError` that carries the destination path rather than the temporary's name? Does it give a non-owner-only file the umask-derived mode without the racy umask toggle? Where does it put the temporary? It needs to sit in the same directory so the rename stays on one filesystem, including when the path has no parent. Tests should check three things: the PNG bytes round-trip, an existing file is replaced whole, and the resulting mode matches `0666 & ~umask`. A write into a missing directory should throw and leave no stray temporary behind.